Several commands that change a store behave badly. The store is created for any command except the pure readers, so a mistyped `drop`, `add` or `delete` leaves an empty store behind. Pointing `--dir` at an index folder silently builds a store inside it. A store that loaded read-only still lets changes be tried. In the shell, deleting the same document twice succeeds the second time. Damaged files that were set aside are mentioned only once. An invalid index name gives no reason. `create`, `drop` and `delete` also ignore the JSON output option. Each of these should give a clear, consistent answer.

Today `run` opens the store before dispatching anything. If the command's `reads_only` flag is set and the directory is not a store, it refuses. Otherwise it calls `searchdb_init`, which makes a store wherever it is pointed. So `drop`, `add`, `delete` and `shell` all create a store in an empty or wrong directory. The note the load leaves is printed whole as a warning, and nothing acts on it afterwards. `searchdb_cleanup` runs unconditionally. The shell inherits whatever was opened up front, so a shell started in the wrong place also leaves a store behind.

I want the opening decided per command. A single boolean cannot say this, so I'm replacing `reads_only` with a three-way `store_use` and adding a separate `changes` flag. `create` is the only command that may make a store. Every other store command needs an existing one. `help` and `shell` open nothing at dispatch. Opening moves into `run_command` through an `open_store` that does nothing if `s->store_open` is already set. That guard is what makes it work for a shell running many commands in one process. Because the session now records whether the store was opened, cleanup runs only if it was. The shell still has to open a store at its start, so I'm exporting `open_existing_store`. It opens only an existing store and then reports set-aside files. The shell code needs to call it, and that still needs a look.

The library signals a lock problem only inside its load note, as "loaded read-only: <reason>", possibly after other text joined by "; ". I'm splitting that part out into `read_only_reason` and trimming the two separator characters before it. The rest stays as `load_warning` and is still printed at load. The read-only reason is said only when a command with `changes` is tried, and that command is refused rather than left to fail deeper down. Set-aside files are different. The load that sets a file aside reports it once, and later commands answer from what is left. So before every store command except `check`, which reports them itself, I count them and warn. The warning repeats only when the count differs from `set_aside_warned`, so a shell isn't flooded with it.

Before any of this, `run` refuses a directory that is not a store but sits inside one as an index, and names the right `--dir`. `is_store` moves to the shared store-file helpers so this check and the shell can reach it.

For `delete`, the library reports success on a repeated delete within the same process. I'm checking that the document exists first, with `searchdb_document_get`, so the shell refuses the same way a fresh process does. That costs one extra lookup per delete, which I accept. For `create`, when `last_error()` is exactly "index name invalid" and a rule is found to be broken, I print that rule. Otherwise the generic refusal stands. `create`, `drop` and `delete` gain JSON objects that mirror their text lines.

Tests should pin down:
- `drop`, `add` and `delete` in a missing directory refuse and create nothing, while `create` makes the store.
- An index directory passed as `--dir` is refused with the suggested store path.
- A read-only load refuses a change but still answers reads, and the load warning no longer contains the read-only part.
- A repeated delete in the shell fails.
- The set-aside warning appears once per new count.
- An invalid name names its rule.
- The JSON output of the three commands.